When a caller has already parsed a recovery action payload as JSON, verifying its signature still forces a second full parse. A request that names many devices also reads and parses the trusted-keys record once per device. Verification should give the same outcome without either repeated reading.

Today read_checked_action parses the payload and then applies rules 3 to 5, the ten-key object check and what follows, inline against the parsed value. verify_action, through check_action, probably reads the payload again from bytes. A caller that already holds parse_json(payload) cannot reuse it. I want to split the value checks out into check_action_value, which read_checked_action then calls. A new verify_parsed_action can then apply the same size limit (kMaxActionPayload) and the same value checks, and call ed25519::verify over action_signing_bytes(payload). It takes the bare signing key rather than an IdentityPin, because the trusted-key entry already gives it.

The contract is that `parsed` equals parse_json(payload). Rule 2, the whole-value parse, is the caller's job. Tests should feed the same payloads through verify_action and verify_parsed_action and check that the results match for oversize, wrong key count, bad values and bad signatures. On the host side, a per-request TrustedKeyList caches read_trusted_keys, and verify_enrollment gets an overload that takes it.